The instrument driver for the two measuring probes reads the station's state through a global accessor. This covers the log switch, the program folder it writes its trace and log files to, and the communication-error flag it raises when a line is lost. A program started with a station state of its own, as tests do, therefore has a driver that logs to the wrong folder and reports errors into the wrong state. The driver should work against the state its program uses. The driver made outside the program must never point at a state that is already gone.

Today `TFormTaster5` takes its two ports and the borrowed `InstrumentPrompts`, and everything else comes from `State()`. `initcom` reads `State().LogFileOn` and `State().ExeDir` to set up `Taster1.LOG`, `dodereTRC.TXT` and `Taster2.LOG`. `initcom2` does the same for `two.trc`. `ReportLostLine` sets `State().ComError = kFlagOn`, and `PortPath` calls `StationPortPath(com, PortPaths)` with no state at all. Any program that holds its own `AppState`, such as `ProgramWindows` fed a `StationState` through its options, still gets a driver reaching past it to whatever `State()` returns. The same pattern holds in `TMotor1`, so both drivers get the same treatment.

My plan is to make the state a borrowed constructor argument, like the prompts. `TFormTaster5` gets an `AppState& state_` next to `prompts_`, and every `State()` use in the file becomes `state_`. `PortPath` passes it on as `StationPortPath(state_, com, PortPaths)`, so that function needs the new first parameter. `MakeFormTaster5` takes the state as well and hands it through. I also want a `StationState()` accessor on the class so callers and tests can see which state a driver is bound to. In the header a forward declaration of `AppState` is enough for the reference.

I could keep the global and have the program install its state into it for its lifetime. That is the same hidden coupling in another form, though, and it breaks when two programs or tests overlap. Passing the reference makes the dependency visible and lets `ProgramWindows::MakeDrivers` hand over its own `state_`. That `state_` is either the `StationState` from the options or one it owns.

The tricky part is `FormTaster5()` outside the program. Right now it makes a static `InstrumentPrompts` and a static driver once. If that static driver borrowed whatever state was in force at first use, it could easily outlive a state a test put in place only for a while, leaving a dangling reference. So the driver of last resort needs prompts and a state of its own that live exactly as long as it does. I'll put that in a small template, `LastResortDriver<T>`, built from the make function, probably holding the prompts and the state as members ahead of the driver so they are made first and destroyed last. `FormTaster5()` then returns `*last_resort->driver`. `Motor1()` uses the same template, so the two drivers stay alike. The installed-instance path is untouched: a driver a test installs still wins.

Other places need to follow. The `TMotor1` constructor and `MakeMotor1` gain the state parameter. `ProgramWindows::MakeDrivers` passes `state_` to both make functions. Anything else that constructs these drivers directly, probably test fixtures with fake ports, will need the extra argument and still needs a look. `StationPortPath` callers elsewhere must also pass a state.

Tests should pin down that a driver built on a local `AppState` writes `ComError` into that state and not the global one when `ReportLostLine` fires. They should also check that `initcom` derives its log and trace paths from that state's `ExeDir`. They should check that `StationState()` returns the state given to the constructor. For the last-resort path, `FormTaster5()` called with nothing installed should return a driver whose `StationState()` is not the global state. Installing a driver must still make `FormTaster5()` return the installed one.